The command-line converter takes exactly one Access file per run. A second file name is refused as bad usage, so converting a folder of databases means a script that loops, gets one exit status per file, and has to add up the results itself. There is also no way to choose the PostgreSQL schema the tables go into. Two files with the same table names therefore overwrite each other in the default schema. Several files should be converted one after another in a single run, with one summary and one exit status. The tables should go into a named schema, or into a schema per file so those files can share one database.

Right now `Run` checks usage, opens the single `line_.accessFile`, sets up either the statement file or the server, and then does one of three things: verify, convert, or convert and then verify. `convert` ends by printing its own summary line of tables, rows, statements, refused rows and failures, and returns its status. Every generated name goes through `AppendQuotedName` with no schema, so the tables always land in whatever schema the server defaults to. The parser already sees a list of file names and rejects anything past the first. The work is to let that list through and loop over it.

The order of steps matters. For a single file I want the old behaviour exactly: if the file will not open, fail before reaching the server or creating the statement file. So I open the first file before the server or file setup, and return `Unusable` only when it failed and there are no other files. With several files, one bad file must not stop the rest. The loop marks `status_` as `Unusable` for that file and moves on to the next. `openAccessFile` now takes a path. It has to clear `tables_` and `fileTables_`, and it has to wipe the previous file's password. A password typed for one file must not be reused for the next one; the environment variable still takes precedence.

The summary moves out of `convert` into a new `summarize`, driven by running totals: files, tables, rows, statements, executed, refused and failures. I could have left a summary line per file inside `convert`. The request, though, is one summary and one status. The status is the maximum over all files, since the exit codes are ordered by severity. Finishing the statement file also belongs in `summarize`, because that file is shared across all the source files. One case keeps its old shape: a single file that is converted and then verified still prints its summary before the verification. The summary runs at that point and sets `summarized_`, so it is not printed twice at the end. If a lone file's run never started, `convert` never adds to `totals_.files`, the error has already been reported, and `summarize` prints nothing. When only some files made it, the multi-file line reads "N of M files".

A failed write to the statement file is different from an ordinary failure. Once `output` reports a failure, the later files cannot be written either, so `writeFailed_` ends the loop with `Unusable`. `converted_` now has to be cleared at the start of each `convert`. Otherwise a verification would look at the previous file's tables.

For the schema, each file's name comes from `line_.schema` or from the file's stem. A name like ".mdb" is its own stem, so the whole file name is used in that case. The schema goes into `settings_.schema` and into the verify request, and `noteForeignKeys` receives it so the keys are looked up in the right schema. The drop statement written to the file uses `AppendTableName`. The other statement builders (CREATE, INSERT, COPY, DROP), and `AppendCopyLine`'s parsing of a schema-qualified name, are changed alongside. Creating the schema when it is missing presumably happens in the engine through `CreateSchemaStatement`; I still need to check where that is emitted. The parser rejects `--schema` together with `--schema-per-file`. It also rejects `--report` and `--rejects` when more than one file is given, because a single output file cannot hold every file's result.

Tests should cover several things. Two files convert into two per-file schemas and print one combined summary. A missing middle file still lets the others convert and gives exit status 2. A single unopenable file fails without the server being contacted. Drop statements in the SQL file are schema-qualified. The stem rule holds for ".mdb". And the single-file summary still comes before the verification output.